The generated vertex shader text has tests for lighting and fog, but nothing checks its shadow-volume extrusion or its two-bone skinning. A mistake in either would go unnoticed: a vertex pushed the wrong way, a bone chosen from the wrong constant, or the weights swapped. I want tests that run the generated text and check positions against values worked out by hand. Extrusion should move only the vertices facing away from the light, by the configured length. Skinning should blend the two bone poses by their weights. Both matter because shadows and animated models depend on them.

The existing tests build shader text for a given key and input layout with BuildVertexShaderText, fill a constant array, run it through RunGenerated and compare the outputs. The directional light and fog test follows that pattern and checks the fog factor against a formula. I will write two new tests the same way. That way they exercise the real emitted instructions, not a second model of what the generator should do.

For extrusion, the key's second byte set to 0x20 probably selects the extrusion path. I am not sure what that byte means, so I will check it against the key layout before relying on it. I keep c0 as the usual helper vector and load an identity transform into c4 to c7, so the output position is simply the object-space position after any extrusion. c17 carries the light direction in xyz and the volume length in w. I use (0, -1, 0) and 20, so a moved vertex drops by exactly 20 in y and nothing else changes. The cases cover a normal straight along the light, one against it, two tilted normals (0.6, ∓0.8) on either side, and one perpendicular normal. The perpendicular case is the boundary. The dot product is zero there, and the test takes the view that edge-on counts as facing away, so the comparison must be "not negative", not "positive". I expect exact float equality. Moving by 20 from 4 is exact, and the untouched components must stay bit-identical.

For skinning, the key carries 0x10 and 0x02 plus a count of 1. The layout is position, two bone inputs and a normal. The colour input holds the bone bytes in red and alpha and the weights in blue and green, each read as byte / 255. c1 and c2 hold helper constants, including 255.0001 for turning the normalised colour back into an integer index with a small margin against rounding down. These are my guess at what the generated skinning code reads, and I need to match them to the generator's constant layout. The bone for byte n takes its rotation quaternion from c(34 + n) and its translation from c(35 + n). With red 0 and alpha 2, the bones land on c34/c35 and c36/c37.

I pick poses whose results are easy to work out by hand. The first bone has an identity rotation and moves 10 along x, so (1, 2, 3) becomes (11, 2, 3). The second bone is a quarter turn about z, quaternion (0, 0, √½, √½), moved 5 up. It takes (1, 2, 3) to (-2, 1, 3) and then to (-2, 6, 3). Computing √½ needs <cmath>. The weight pairs are all-first, all-second, an uneven split and a near-even split. An index or weight swap would then show up in at least one case, and the pure cases isolate each bone on its own.

The quaternion rotation goes through several multiply-adds and the weights are byte fractions, so exact equality there would be brittle. I use a tolerance of 1e-4 on x, y and z. The w component should still come out as exactly 1, so I check it with exact float equality to catch a blend that lets w drift.

Both tests rely on the same harness helpers as the current tests: Set, SetKey, Bones and the input flags. If the generator has no extrusion or two-bone path yet, or reads different constant slots, these tests will fail. That failure is the signal I want before anyone touches the emitter.